The alarm window misbehaves in several situations. A long message makes it wider than the screen, so text runs off the edges, and a huge one cannot be read at all. An Enter press meant for another window can dismiss the alarm the instant it appears. An open file, colour or question dialog can block clicks on it. Choosing Show from the tray or a notification can leave it behind the main window. Pressing Stop in the main window should answer it. The alarm should always fit on screen, stay answerable, come to the front when asked, and still speak or beep.

Today `Start` sizes the label to its text with `adjustSize`. If the label is wider than 3000 twips, the client becomes the label plus 120. It then centres the window on the screen with no clamping, so a message wider than the screen starts off its left edge. Nothing wraps. A 150-character word or a 16,000-character paste produces a window nobody can read. The test even asserts that unclamped placement as intended. I want the opposite: the frame stays inside the available geometry with 240 twips free at each side, and the window is still centred.

To get there the text has to be broken into lines, and I plan to lay it out myself rather than rely on the label's word wrap. Word wrap cannot break a single long word, and a wrapped label's size hint does not settle its height reliably. With my own line breaking I control three things. Every character survives, so removing the breaks and spaces gives back the message. A word longer than the room is split. Once the lines would be taller than the screen, the text is cut and ends with an ellipsis. The window then grows in height as well as width. The buttons must move below the label instead of keeping their designed top, and the designed height and button top need remembering. The spoken and announced text must stay the whole message, so I keep it apart from what the label shows.

The width test becomes data-driven by line count. A short message keeps exactly the designed 3000-twip frame. A wrapped or widened one is exactly the label plus its 120 margin. Wrapped rows must have at least the expected number of lines. The label's size hint must fit inside it in both directions. Both buttons must sit below the label, inside the window and either side of the middle. `Start` now takes the alarm's identity rather than a bare integer, so the test passes `w.alarm()`.

For the answers, an Enter arriving too soon after the window appears is most likely meant for whatever had focus before. So for a short time after showing, the buttons ignore Enter, while a mouse click still counts at once. The test presses Return immediately, checks that the window stays, waits past the guard and presses again. Stop in the main window must answer the alarm the same way its own Stop button does.

For dialogs, the click in the test has to go through the window handle, as a window system would deliver it, so that Qt's modality rules really apply. A helper polls from the event loop until the expected modal dialog is active, then clicks. This covers Recall, Save, the replace question after Save, the colour picker, and the modeless About box. Tray click, tray Show and notification activation must each make the alarm the active window before its next tick would take focus anyway, so the test waits at most 300 ms.

Speech changes alongside. Start ends a Speak reading, with one stop recorded, so that the reading cannot block the alarms from speaking. A voice that never begins is reported after a patience period. After that, the following tick beeps instead of speaking again, which means three ticks, two beeps and one spoken attempt. A missing sound output is reported at Start, so that case now expects two beeps. The stuck-detection setter takes two patience values, one for beginning and one for finishing.